The Glassbrook block-log measurement decoders write RINEX epoch records directly. They fill the RINEX 2 fields, strength indexes and RINEX 3 signal slots themselves, so the block path keeps its own copy of the rules that the MEAS path applies through the shared receiver measurements. I want the block decoders to produce the same neutral `ReceiverMeasurements` as the other receivers: the epoch time, whether anything was observed, and one entry per GPS signal carrying its range, phase, C/N0 and slip count. Turning those into RINEX records should then happen through the common builder, so every source follows one set of rules.

Today `BeginMeasEpoch` writes the week and seconds straight into a `RinexEpoch` and clears every system map. `DecodeShortEntry` then builds a `SatObservation` by hand: C1, L1, P1, P2 and L2 values, slip counters, and strength indexes from `CnoToStrengthIndex`. `SetSignal` fills the RINEX 3 slots looked up through `GnssSignalSlot` for "1C", "1W" and "2W". `DecodeLongEntry` does the same for C/A and L1 only. The result is that this decoder owns RINEX formatting decisions. The MEAS path makes those decisions in one place, in the code that fills records from `ReceiverMeasurements` with presence marks and removal of unobserved satellites. The two can drift apart.

My plan is to have the decoders emit only what the receiver measured. `BeginMeasEpoch` sets `measurements.epoch` to a `GpsTime`, with the time of week reduced modulo a week and the overflow carried into the week number, as now. It sets `observed` to false and clears `bySignal`, so whatever an earlier block left is gone. Each signal becomes a `SignalMeasurement` with the GPS system, the PRN and the receiver's measurement type. I will give those types names in the file: 0 for C/A, 1 for L1 P, 2 for L2 P. `ResolveSignal` maps the type to its signal code. This replaces the hard-coded "1C"/"1W"/"2W" strings, and the test should confirm that the codes still come out that way. Range is in metres and phase in cycles. The phase is optional, and L1 P has none. C/N0 stays in dB-Hz instead of being squeezed into a strength index, which leaves that conversion to the shared builder.

I could keep the direct-to-epoch decoding and just copy over the MEAS builder's marking logic, but that keeps two rule sets alive. Routing through `ReceiverMeasurements` is what the MEAS code already does. The record-filling part of `BuildEpochFromMeas` needs to become a separate internal step, so that a block-measurement entry point can set the epoch time and call it. That entry point also passes the week through the program's `FrameWeek`, as the MEAS path's time handling probably does. Because the time now lives in measurements, the builder has to clear the maps and fall back to time zero when no epoch is set.

The edge cases carry over and should keep their meaning. A payload shorter than the fixed part returns false and leaves the measurements untouched. That includes the stale epoch, the observed flag and the signals, which is what the header comment promises. Any valid entry marks the block observed. A short entry adds signals only when it has both P1 and P2/L2, and then it adds three: C/A with the L1 phase and its slip counter, L1 P with no phase and slip count 0, and L2 P with the L2 phase scaled by 60/77 plus its offset and its slip counter. A long entry whose PRN maps to 0 adds nothing but still counts as observed. An entry count larger than the bytes present stops at the last whole entry.

Beyond this file, the header signatures of `DecodeGlassbrookMeas`, `DecodeGlassbrookMeasL1` and `DecodeGlassbrookMeasBlock` change. The `RinexObsWriter` and `GnssSignalTable` includes go, and the GPS-time, system and measurement headers come in. Every caller in the block-log conversion has to keep a `ReceiverMeasurements` and then build the epoch. I still need to find and update those callers.

Tests should start from deliberately stale measurements and check that a successful decode replaces them, while a failed decode keeps them. For a dual-frequency entry they should check, for each of the three signals in order: system, PRN, type, code, range, whether a phase is present and its value, no Doppler, C/N0 and slip count. They should then build an epoch from the result and confirm it holds exactly one GPS satellite with the expected values.